The material builder window closes only with the standard Close shortcut (Ctrl+W); Escape does nothing, although users expect it to close the window. While a preview is being drawn, Escape should stop that preview and leave the window open. Separately, when the shade rows are laid out again mid-animation, the interrupted pass never finishes its work, so its scrolling is lost and the list can end up in the wrong place.

Today windowDidLoad binds QKeySequence::Close to QWidget::close, so only Ctrl+W closes the builder. I want Escape to close it too, except while a preview is being drawn, where Escape should stop that drawing instead. That choice belongs to the window, not to one shortcut here, so I hand it to the window with closeWithEscapeAndCtrlW(), which provides both keys together. Whether that helper already exists on the window class, and whether it already gives way to a running preview, still needs a look, and I may have to write or extend it. A test should check that Escape closes an idle builder and that Escape during a preview leaves the window open.

In updateLayout, a new pass calls m_rowAnimation->stop() before rebuilding the animation. QAbstractAnimation::stop() does not emit finished, so the lambda that calls rowsPlaced(m_animatedFlags) never runs for a pass cut short, and the scrolling that pass owed never happens. I stop the animation and call rowsPlaced myself, but only when its state is Running. An animation that already finished has emitted finished, so calling again would run rowsPlaced twice. The call has to come before the new pass sets m_animatedFlags, so that it uses the old pass's flags. A test should start a second layout pass while rows are still moving and check that the first pass's scroll still takes effect.